The codebase mixes one-line function bodies, one-line switch cases and over-long conditions with the multi-line layout used elsewhere. The code should read in one consistent layout so that future diffs stay small and reviews focus on logic rather than on formatting churn.

In this file, alias_clear, include_path_add and include_path_clear are written as single-line bodies, while neighbouring functions such as include_path_get span several lines. The assert in alias_add checks name against sNAMEMAX and alias against sEXPMAX on one long line. Other files show the same mix: small helpers like is_segment_mark and SEGMENT_MARK are defined on one line, and switch statements in the directive handler and the command-line parser put case, action and break together. The cause is the lack of one style rule applied everywhere. The rule I want is to expand every short body onto its own lines and to wrap long conditions.

This is a layout-only pass. I keep every expression, the assert's two bounds and the reversed indexing in include_path_get exactly as they are, so behaviour does not change. I apply the same rule across the other sources, but the cases I'm not touching include more than those already wrapped: one-line if statements such as the guard in include_path_get and the long condition in is_staging_marker stay as they are. No new test is needed. The existing tests should pass unchanged, and the one thing to check is that the code still compiles with identical semantics.